The native manifest module fixes its built-ins too early and in the wrong place. It grabs `round` from the interpreter once, when its helpers are first prepared, and uses that object forever. It also performs its imports without honouring the module namespace's own `__builtins__`. The module's Python source looks up `round` and `sum` by name each time and imports through its namespace's built-ins. A caller who shadows or replaces those names, in the module globals or in the built-ins it was given, therefore gets different results from the native version. The native module should resolve these names the same way the Python module does.

Right now `ready_helpers` calls a local `builtin("round")` that reads `PyEval_GetBuiltins()`. It stores the result in `state.builtin_round`, and `round_two_places` always calls that object. The result is the interpreter's `round` at the moment the helpers were first readied. It is not whatever the module's globals or `__builtins__` hold when an envelope is built. Likewise, `import_from` and `import_module_as` call `PyImport_ImportModuleLevelObject` directly. That bypasses any `__import__` the namespace's built-ins carry. Both behaviours differ from plain Python.

The cleanest fix is to pass the `Scope` through. `round_two_places` then does `lookup_global(scope, names.round)` on each call, so it sees globals first and then builtins, as Python would. `import_from` takes the scope and goes through `import_module`. That helper lives in the new own-builtins header and presumably honours the scope's `__import__`. I could have kept the cached round and only compared it at call time, but a lookup per call is simpler and already matches the source. With the cache gone, `builtin_round` goes away from `ModuleState`, and so does the anonymous `builtin` helper. `run_module_body` has to build the scope before the imports rather than after. It also captures the starting built-ins, so that `is_own_builtin` can tell whether `sum` is still the genuine one; when it is, `monthly_total` keeps its fast `HostSum` path. Every caller of `round_two_places` and `import_from` needs the scope threaded in. That covers `entry_value`, `annual_from_monthly`, `stamp_version` and `import_names_from`.

Edge cases. A `round` defined in the module globals must win over the built-in one. If `round` is missing everywhere, `lookup_global` should raise a NameError, not fail silently. Replacing the built-in after import must take effect on the next call. Tests should cover each of these, both with a patched `round` and with a patched `sum`. They should also check that the output is identical to today when nothing is patched.